A Burst count outside 2 to 10 in the Serial Setup section is kept as written, so the setup window's BURST box shows no entry while the bursts still run with that count. Such a count should load as the default of 3 and be reported as unfit.

Today GetIni reads Burst through decimal with a default of 3 and the hint "2 to 10". When the text is a whole number that record::WrittenWhole accepts in -32768 to 32767 but lies outside 2 to 10, the code only notes it as unfit, using KeptOrLoaded. The odd count stays in burst_, which is why the test expects -32768 to load as -32768. That leaves the program running a burst count that the window cannot display or pick. The only other choice the code suggests is to keep noting and keeping the value, and that is exactly what causes the mismatch.

I'll test burst_ itself after decimal. If it is below 2 or above 10, I'll set it to 3 and note "loaded as 3". The WrittenWhole check is then no longer needed. When decimal rejects the text ("fast", or probably -32769), burst_ likely stays at 3, which is in range, so nothing is noted twice. Text like "5.0" still loads as 5. The test row for -32768 must now expect 3, and the rows for -32769 and "5.0" should still pass unchanged.